Numbers shown to people, in tables, output lines, the report, labels and the runner's lines, sometimes come out as "-0.000". That happens when a tiny negative value, such as a residual thrust that is only rounding noise, rounds to zero. Readers take it for a negative number. These texts should print "0.000" instead. The data file must keep its exact sign so that values read back unchanged.

Format, FormatV and FormatA print through printf semantics. printf keeps the sign of a value that rounds to zero, so -0.0004 in "%.3f", or -0.0 itself, gives "-0.000". The header comment says these functions take the program's format strings as they stand. I want that to stay true: the fix belongs inside the formatting, not at every call site. When a floating conversion's own digits are all zeros, it should print as +0 would. That keeps width, left-justification, zero-padding, the plus flag, and a width or precision given as an argument all consistent. NaN and infinity keep "-nan" and "-inf", and "-1e-20" is not zero, so they stay as printf prints them.

Deleting every "-0" from the finished text would be wrong. It would also eat a minus written in the format itself, or one inside a "%s" argument such as "a-0.000". So the check has to work per conversion. A quick scan for a minus followed only by zeros and points can spare most texts from re-walking the format.

FormatFixed, FormatFixedCut and FormatFull17 write the data file, so they must keep printf's sign. I am updating the header comments to say so, and to drop "XML text" from FormatA's description, since it now serves other narrow output too. The tests should pin down the zero cases with each flag, the non-zero and nan/inf cases, literal minuses, mixed conversions, and the comma-decimal locale.